This test file's layout does not match the project's formatting rules. The gtest include sits in its own block ahead of the Qt and standard headers, and a short skip condition wraps onto a second line. The file should read as a formatter run would leave it, with no change in behaviour.

The test scans header text with a regex for inline declarations. In VariabiliDi it skips any declarator that starts with const or static or that contains std::function. Nothing about that logic is wrong. Two things are only layout. First, <gtest/gtest.h> sits in a block of its own, split from the rest by a blank line. Second, the skip test and its continue are broken across two lines even though they fit on one under the file's line width, which is probably a long limit.

I am making the file match what the formatter produces, not inventing a grouping of my own. That means one include block in case-sensitive ASCII order, so gtest goes after QFile and before regex. The condition and continue join into a single statement. The order of includes does not affect the meaning here, because each header stands alone. No test needs to change. The test should still compile and give the same result.